Date texts whose time has no seconds, such as "2024-05-01T12:30" or a bare "12:30", are rejected today, although ISO 8601 allows leaving the seconds out and drivers do hand such text out. They should be read with zero seconds, in a date or on their own.

At present `TimeAt` demands a full hh:mm:ss: it reads three two-digit fields, checks both colons, and treats position at+8 as the end. `DateAndTime` also assumes that fixed width, looking for the fraction digit at at+9. `ParseDateText` sends text to the time-only branch only when it is at least 8 long. So hh:mm fails everywhere. I could add a second fixed-width path, but that would double the checks. Instead I make the seconds optional inside `TimeAt` and have it report `end`, just past what it read. `DateAndTime` then looks for the '.' at `end` and the tenths digit at end+1, and the time-only branch needs only 5 characters.

A fraction makes sense only after seconds, so "12:30.5" must stay invalid. A zone (Z, + or -) may follow either form. A test should pin these cases: hh:mm in a date and alone giving 0 seconds; hh:mm followed by a zone; a fraction after hh:mm rejected; rounding still working after hh:mm:ss, including across midnight. The header comment needs updating to say all this.